Several test sources no longer match the project's formatter settings. In the settings tests, some trailing comments sit one column out of alignment with their neighbours, one expectation runs past the column limit, and the `SettingAsInt` case table is laid out differently from what the formatter produces. Other test files have similar drift. Running the formatter produces a noisy diff, which hides real edits in review. The tests should be brought back into the formatter's canonical layout, with no change to what any test checks.

The `SetValue` test has three trailing comments after the calls that set FPTYPE, ComPort and ComBaudRate. Their padding is one column wider than the formatter's alignment wants. The final `EXPECT_EQ` on `fakes::ReadFile(file)` puts the expected settings text on a continuation line that still exceeds the limit. The `cases` table in `SettingAsInt` is bin-packed by hand. Nothing is wrong with the logic. The problem is only that the layout differs from what the formatter emits, so every formatter run rewrites these spots.

I want to apply the formatter's output exactly, not tidy things by hand or wrap regions in format-off markers. That keeps the files stable under repeated runs. It is also why I accept the odd-looking padding before `{"E", 7}` in the case table: that is how the formatter aligns the two rows of the braced initializer, and hand-adjusting it would just be undone on the next run. The long expectation becomes a wrap after `EXPECT_EQ(` with the file read and the expected string each on their own line. The string literal itself stays whole, so the expected file content is byte-for-byte unchanged.

The same pass probably needs to cover the other test files with similar drift, such as the key list, the family tables, the run vectors and a few long assertions. Each of those is a pure whitespace and line-break change. There is nothing new for a test to pin down. The check is that every test keeps the same expectations, and that a formatter run over these files afterwards leaves them untouched.